Every time the MIDI setup changes, the transport logs its whole port lists again, with one "midi destination : …" and one "midi source : …" line per port. A single new port can bring several notifications, so the log fills with repeats of ports that were already listed, and it is hard to see what actually happened. What is wanted is the full list once, when the transport opens, and after that only one line for each port that appears, disappears or is renamed. That keeps the log readable when someone needs to trace a device problem.

Right now connect_source_endpoints logs "midi source : name" for every source it walks through, and get_dest_endpoints logs "midi destination : name" for every destination it reads. Both run again on each setup notification, and adding one port can fire several notifications, so every run reprints the whole list. There is no record of what was last logged, so the code cannot tell a new port from one it has already reported.

My plan is to keep the last logged list as (EndpointRef, name) pairs and compare each new list against it. The comparison goes into a shared helper in its own header, probably logPortListChanges(kind, before, after). It logs "midi kind : name" for a port that is new, "midi kind gone : name" for one that has vanished, and "midi kind renamed : new (was old)" when the same ref now has a different name. Matching by ref instead of by name is what lets a rename show up as one line rather than a gone plus a come. For sources I keep mListedSources under mSourcesMutex. For destinations I can build the "before" list from mDestEndpoints and mDestNameList before they are refreshed, so no new member is needed there. On the first call "before" is empty, so every port is logged once, which matches the current startup output.

There are a few edge cases. The list can shift while it is being read, so one ref can appear twice, and I skip any duplicate. Entries with a zero ref or an empty name are left out. Source names are cut at 255 characters the same way they are when logged now. Destination names keep the truncation already in place.

For the test, one app's three port pairs plus our own give exactly four "midi destination" lines and four "midi source" lines at open. After that there are three steps, each compared as a multiset because notification order can vary. A new Synth pair gives two "come" lines. Renaming "Synth in" to "Synth input" gives one "renamed" line. Disposing both gives two "gone" lines, and the destination one uses the new name.